Several dialog test files each define a near-identical helper that waits for their modal dialog to appear, runs the test's checks on it, and closes it if a check fails. The copies drift in small ways: one closes with done(2), another with done(0), another with reject(). The lesson overview tests should stop carrying their own copy and use one shared helper instead. Fixing or improving how tests drive modal dialogs should then mean editing one place, and every dialog test should wait for and clean up its dialog in the same way.

Today the overview tests have a local whenOverviewShows in an anonymous namespace. It posts a zero-delay QTimer::singleShot, and inside it uses QTRY_VERIFY to wait until QApplication::activeModalWidget() casts to TAskNewF. Then it calls the test's std::function with that dialog and, if the dialog is still visible, calls done(2) so that a failed QCOMPARE does not leave exec() blocked and the test hung. Every test in the file sets up globals such as DialogText4 or CurrentLessonNumber, calls this helper, then calls AskLessonOverview and checks the result.

The same logic is copied in the library tests (whenLibraryShows), the message box tests (whenDialogShows) and the input box tests (whenInputBoxShows). Only the dialog type and the way the leftover dialog is closed differ. That duplication is the whole problem. Nothing is broken, but each copy has to be kept right by hand, and the small differences in cleanup are accidental, not meaningful.

I'll move this into a shared test support header, support/WhenModal.h, as a template WhenModalShows<T>. The only thing that really varies is the type passed to qobject_cast, so a template parameter fits better than, say, a base-class pointer plus a cast in every lambda. With the type as a parameter, each call site keeps its typed lambda unchanged: WhenModalShows<TAskNewF>([](TAskNewF* dialog) { ... }). The rewrite in this file is then mechanical. I add the include and delete the local helper, and each whenOverviewShows( becomes WhenModalShows<TAskNewF>(. I also do the same in the library, message box and input box test files so that no copy survives.

The cleanup step needs one choice that works for any dialog type. The old copies disagree (done(2), done(0), reject()). The cleanup only matters once a check has already failed, and at that point the test is failing anyway, so the exact result code exec() returns is not what any test asserts on. What matters is that the dialog closes and exec() returns. For the normal paths the lambdas close the dialog themselves, by clicking AdvToolButton2 or AdvToolButton11 here, or by pressing Escape or calling close() elsewhere. So the fallback close should never run in a passing test.

Some edge cases to keep intact. Several lambdas capture by reference, such as shown, stayedOpen and the test's name and category. That stays valid because the caller is blocked inside exec() until the lambda has run. The library test calls the helper twice on the same TListLessonsF, once per exec(). Each call posts its own timer, so this keeps working as long as the helper holds no state of its own. QTRY_VERIFY returns early from a void lambda on timeout, which gives the "never appeared" failure instead of a hang, so the template body must keep that shape. After the move, the <functional> and QTimer includes here may no longer be needed by this file; they still need a look.

For testing, the existing overview tests already exercise the helper well. They cover OK, Cancel, blank or unstorable names, the colour list and categories, and each must still pass unchanged. That pins down that the helper finds the right modal widget and hands it over. Beyond that, I want every test file that drives these dialogs to still pass. No file should still define its own copy, so the shared one is truly the only path.